Callers can silently drop the status codes of camera_frame, hide_job_layers and similar functions, so a failure goes unnoticed. We want the compiler to flag a discarded result. The test and benchmark helpers that deliberately ignore a result should still build cleanly, with the discard made visible.

In this test helper, Scene::eye calls camera_frame(*camera, &m, &inv) and throws away its return value. run_hide does the same with hide_job_layers(&job, keep_hidden). Once those declarations carry [[nodiscard]], both calls will produce warnings, and probably errors if warnings are treated as errors. Here ignoring the result is deliberate. The scenes the tests build have valid cameras, and hide_job_layers only ever returns 0 or 8. So I won't add handling for those codes. I'll cast each call to void, which keeps the current behaviour and marks the discard as a choice.

The other call sites need the same treatment: the benchmark's hide_job_layers call, the cancel tests, and view_push_layer_flag in the layer test. Any remaining callers of parallel_frame, mesh_texture_coordinates and hide_result_adopt still need a check. Nothing is expected to change at run time. The existing tests should keep passing and the build should stay free of warnings.